Three things in the dialog view go wrong. When a dialog window is created while the engine is already in read-only mode, it starts out editable instead of disabled. Showing a new dialog, or closing the current one, does not refresh the background color. When another tax file is opened, its marital status change no longer triggers a new background.

Today createClientWindow only constructs the DialogWindow when none exists. The read-only state stored in m_readOnly is applied solely when setReadOnlyModus is called, so a window built later ignores it. I will push m_readOnly into the fresh window right after creating it. Calling the existing setter is simpler than duplicating its enabling logic. In showDialog, a null node shuts the dialog down and returns without asking for a background update. A successfully shown node only refreshes the caption. I will set m_updateBackground in both paths, and in the success path also call updateDialogBackgroundColor, so the new dialog is colored right away rather than on some later repaint.

The marital-status observer is currently bound once, in the DialogWindow constructor. A later tax file brings a new node, so the window must rewatch it, and also reset its stored extent per dialog. Tests should check that a window made in read-only mode starts disabled, that toggling read-only enables and disables the viewport, and that a status change in a second loaded file still sets the update flag.